The helper that turns a provider's decimal amount into whole cents, rounded to the nearest, lives inside the HTTP handler code. It returns nothing for NaN, infinities and out-of-range values. Other code that needs the same conversion has no proper home to get it from. It should be a shared money-domain utility that behaves exactly the same.

Today `roundedCents` sits in the payment request handler file as a free function in the handler namespace. It multiplies units by 100, rounds, and rejects non-finite results and values outside the range of a 2^63-based limit. It is used to decide whether an Asaas payment is paid in full, so that 100.10 (10009.999… cents in binary) counts as 10010. This is a money rule, not an HTTP concern. It belongs beside `truncateCents` in the money header, returning `Cents` rather than a bare `int64_t`. I could leave it in the handler and include the handler from elsewhere, but that would pull in a dependency in the wrong direction.

I am moving the body unchanged as `roundedCentsOfUnits`, inline in the header. That means `<cmath>` and `<optional>` probably need checking there. The handler includes `domain/money.h` and calls `money::roundedCentsOfUnits` for `PaidCents`. The old function goes away, so the test switches to the new name. It should keep pinning NaN and both infinities to nullopt. I could also add checks that 100.10 rounds to 10010 and that values near ±2^63 are handled.